After `zvpdfstore request`, `list` on the My store says nothing about the key that is waiting for its certificate. A user who has made a request cannot see that anything is pending. `list` should report how many such keys are waiting and where they are kept.

Today `StoreTool::list` opens the system store read-only and prints each certificate's thumbprint, subject, algorithm and key state. If the store was never created, it returns `ExitOk` silently. Keys made by `request` live as `.pem` files in `StoreLocation::requestFolder()` until their certificate is imported, so `list` never mentions them. I'll count the `.pem` files there, only when the store is My, since those keys belong to My. I'll use an error_code so a missing folder counts as zero. Then I print one line giving the count (singular "key" versus plural "keys") and the folder path. The line goes after the certificates, separated by a blank line when any certificate was printed. It also has to appear on the early return for a store that doesn't exist yet, because that is the likely state right after a first request. The help text for `list` needs a matching sentence.

The test should pin both ends. After the request and before import, `list` shows "1 key made by 'zvpdfstore request' wait". After a successful import, the waiting key is gone, so the line must not appear at all.